Extraction currently writes each file directly under its final name. If the data turns out damaged, the write fails, or the run is killed, that name ends up with partial or unchecked bytes, or gets deleted. On POSIX we want a file to appear under its name only once its CRC has checked out, even after a crash. Otherwise the earlier file should stay as it was. The Windows installer's behaviour should stay the same.

Right now extractFile calls fileCreate on state.installPath with ATTR_NORMAL and streams data into it. It closes the file before comparing state.runningCrc with entry.crc, and on failure it deletes the path. So any existing file at that name is already truncated the moment extraction starts. A crash leaves a half-written file behind. I want three platform calls in this header. The first opens a staged file. The second commits it: close, apply attributes, move it under the path, and report 1 or 0, since a rename can fail. The third discards it and keeps lastSystemError, so the report made before the discard still names the failing call. On Windows these stay inline wrappers around the current create, close, set-attributes and delete sequence, because the installer is fine writing in place. Only POSIX gets a real implementation: write to a temporary name in the same folder, sync the data, then rename.

The caller has to change as well. The handle now stays open through the CRC check and is closed only by commit or discard. A failed commit is reported as RC_CREATE_FAILED. Temporaries left behind by a killed run need cleaning up, and the CLI help should mention them. Tests should cover two cases. A CRC mismatch must leave the previous file untouched with no temporary left over. A successful run must produce the final name with the right attributes and times.